When a run loads its test, empty fields in the records it reads keep whatever the previously loaded records left behind. A configuration created with Add New and given only an antenna and a cable still carries the preamplifier slot of the last configuration loaded. A peak limit that states no distance or log setting keeps the distance and log flag of the limit loaded before it. The measurement is then corrected wrongly, and the saved file records a limit distance the limit never had. An empty field should mean "none" or zero, not "unchanged".

Loading a test fills global state from several database records. The configuration fills `G.workplace` (devicea through devicee). The peak limit fills `G.limits` (lmaxdist, lmaxlog, maxholdname). A field that is NULL in the database probably reads as invalid and is skipped instead of assigned. So the field keeps the value from the test loaded earlier in the same session. That is harmless on a fresh start, but not after switching from one test to another. It matters most for the correction devices and the limit distance, because both change the corrected level.

The fix belongs where each record's fields are read: an empty field must write zero or an empty value into the state. I could clear the whole workplace or limits structure before every load. But those structures may also hold values that do not come from the record, so I would rather make each field read assign a definite value. I still need to check how the config and limit loaders read their columns, and whether other records read the same way have the same gap.

The edge cases come from how such records arise. Add New probably inserts only the name and leaves the device slots NULL. Editing then sets only the slots the user fills in. A limit head can have NULL Distance and NULL loga. Zero must be the result in every one of these cases. Values that are actually stored, such as the antenna's 3 m in loshead, must still come through.

The test first loads "Far", using "Lab 1" (antenna, cable and preamp in slot C) and peak limit 1 at 10 m. It asserts that devicec is 62 and lmaxdist is 10, so the stale values are really present before the second test. It then adds "Near", using "Lab 2" and a new limit 93 with NULL distance and loga. It goes online, starts and runs to the end. Afterwards devicec, deviced and lmaxlog must be 0, and maxholdname must be "No distance".

The measured data has to show the effect as well, not only the state. With the carrier at -40 dBm, only the antenna (+10) and cable (+2) apply, with no distance term, so the row at 100 must read -28 in the max-hold column. A leftover preamp or 10 m distance would shift that value. The saved file must record lmaxdist 0, configdist 3 from the antenna, and correctionon 1.